In BlockWords::hash_new_words, every group of words handed to the lane hasher goes through one loop that bounds-checks each lane and takes a running min and max over the lengths. The words are already sorted by length, so that per-lane branching and accumulation is wasted work in a hot path. I want the group setup simplified and cheaper, with exactly the same keys produced as before.

Right now each pass over a group of `lanes` entries of by_length_ branches on whether `g + l` is still in range. It fills real words from words_ or pads with the static `none` buffer and length 0, and it updates x.longest and x.shortest with std::max/std::min as it goes. The write-back loop checks the same bound again. Since by_length_ runs from the shortest word to the longest, the extremes are fixed by position. I can compute the count of real lanes up front as `here`, fill those in one loop and pad the rest in a second loop. Then longest is len[here - 1], and shortest is len[0] when the group is full, or 0 when padding is present, because padded lanes have length 0. That matches what the running min/max gave.

Edge cases: `here` is at least 1 because the loop runs only while g is below the size, so `here - 1` never underflows. A full final group has no padding, so its shortest is len[0]. The write-back loop just iterates to `here`. A test should hash word sets whose size is not a multiple of lanes, plus an exact multiple, and check that the keys match per-word hashing. It relies on the by_length_ ordering, which I should confirm holds wherever it is built.